Every Dock tap re-reads the app blacklist from stored defaults and rebuilds a lookup set before deciding anything. That is wasted work on a hot path. I want taps to stop paying it, while any edit to the stored blacklist still applies from the very next tap.

Today `TapDecision::isBlacklisted` reads `EngineState::blacklistDefaultsKey` through `f_.defaults.stringArrayValue`. It treats a missing or wrong-typed value as empty, copies the list into a `QSet`, and then checks `bundleIdentifier` and then `bundlePath`. That runs on every tap even though the list almost never changes. I am taking the check out of `TapDecision`, so this file no longer needs the `UserDefaults` and `QSet` includes. The membership test will live wherever the parsed blacklist is kept. I still need to update the header declaration and the call site in the tap path so they use that new owner.

The risk with holding the list instead of reading it each time is staleness. A cached set has to follow every write, a removed key and an explicitly empty list alike. A test should store a series of values in turn: identifier match, unrelated identifier, path match, key removed, identifier again, empty list. After each one it taps Safari and asserts that exactly one tap line appears, or none. The existing wrong-typed and long-press tests must keep passing unchanged.